The wait-cursor guard class is written out identically in an anonymous namespace in at least two source files: the print code and the document commands. Any fix or behaviour change has to be made in each copy. There should be a single shared definition that both places use.

Today each of these files declares its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copy construction and assignment are deleted. The two copies match token for token, except that one carries a comment. That kind of duplication tends to drift, and other files may well keep their own copy too; I still need to check. I'll move the class into a shared header under platform, next to choosers and dialogs, and include "platform/busycursor.h" in both files.

Keeping the class name BusyCursor means the call sites need no edits. The copy deletion must come along, because a copied guard would call restoreOverrideCursor twice. The anonymous namespace in each file stays for the other helpers, such as unprintableInches and kFilter. I should check whether these files still need the QApplication include for other reasons. A test should show that set and restore stay balanced, including when a scope is left early.